Several files hardcode the job record's output kind codes as bare numbers. In the reminder outcome message, for example, "6" stands for the preview. Each file has its own copy, so they can drift apart. The reminder code should recognise preview output by the one shared definition of output kinds, like the other report code does.

TellReminderOutcome decides whether the reminders went to the screen by reading the OutputKind word of the selection with GetI16 and comparing it to a file-local OutputScreen constant of 6. That result picks between the "shown" text and the printed or printed-to text. It also decides whether the folder is appended. The rest of the output code is moving to OutputCode(OutputKind::ToPreview) from the shared output-kind header. Keeping a private int16_t copy here leaves one more place that silently disagrees if the code ever changes. So I drop OutputScreen and compare against OutputCode(OutputKind::ToPreview).

The other sites declare these codes as uint16_t, so I read the word with GetU16 rather than GetI16. That keeps the comparison in the same unsigned type and avoids sign conversion against large codes like the "nowhere" value. For a stored 6 the result is the same. I need to make sure this file includes the output-kind header, either directly or through something it already includes. A test should pin that a selection whose output word holds the preview code still reports TextRemindShown. It should also check that any other device reports the printed texts with the folder.